The editor's "visit the maker's site" action fetches the web address straight from the standalone layer. Tests and other hosts cannot swap it out the way they can swap the browser hook. The address should come through the editor's injected services. Separately, toggling the sound law from the settings menu should be undoable.

Right now `defaultEditorServices` sets `openUrl` near the end, after the paint and visibility statistics hooks, and it launches the URL in the default browser. In `settingsAction`, though, the editor builds the URL from `Standalone::makerWebAddress()` itself. So only half of that path is injectable. A stubbed `openUrl` still receives the real standalone address. I want the address to live in `environment.services` too, so the editor only talks to its services. I'm also moving the `openUrl` assignment up next to the other simple standalone hooks such as `readPictureSwitch`, so the browser-related wiring sits together. Its behaviour is unchanged.

I still need to confirm that the defaults fill the new address from `Standalone::makerWebAddress()`, so production behaviour stays the same. I also need to check what happens if a caller leaves it empty, since `juce::URL` would then be built from an empty string. The `rowSound` case changes the law without calling `input.pushUndoState()`, so I'll add that before `setLaw`. A test should stub `openUrl`, set a custom address and check that the captured URL matches it. A second test should toggle the law through `rowSound`, undo, and check that the law is restored.